The Play button in the recorder dialog opens the wrong file when the movie name in the settings is relative. It resolves the name against the folder the program was started from, but a recording with a relative name is written to the user's videos folder. Users press Play after recording and either see the "no movie" message or get some unrelated file with the same name from the working directory. Play should look for a relative name in the same place the recording puts it. It should still say there is no movie when nothing is there.

Today Play takes a relative AVIFileName and makes it absolute against the current directory. The existing test even encodes that: it switches into the temporary folder, creates played.avi there and expects the desktop service to open that path. Recording, on the other hand, places a relative name under the videos location. The two disagree, and that is the bug. The fix belongs in the Play handler. It should resolve relative names the same way the recorder does, ideally through the same helper so the two cannot drift apart, rather than keeping a second copy of the rule in the dialog. I still need to look at where the recorder builds its output path and reuse that logic.

The test has to tell the two locations apart, so it needs a file of the same name in both places. If only one exists, a wrong implementation could still pass by accident. On Linux the videos folder comes from HOME and the XDG configuration. So I point HOME at the rig's temporary directory, point XDG_CONFIG_HOME at a config folder under it so a real user-dirs file is not read, and create a Videos folder. Then I write played.avi in both the temp root, which is also the current directory, and in Videos. I expect the opened URL to be the Videos copy. Both environment variables must be restored afterwards, alongside the current directory, so later tests are not affected.

The first half of the test stays as it is: with no movie, Play shows a single message and opens nothing. The name of the test changes to say the movie is opened where the recording puts it. An absolute name should keep working unchanged. Alongside this, the recording tests are extended to check the finished message's icon and its duration and file lines, which makes the stated location visible to the user.